Many rules (refused item use, a full inventory, being overloaded, refused placing, the mixer, learning a spell, curing poison, load/save refusals, the character editor's rise limit) play the notice sound by reaching straight into the platform audio and the start-up assets. That ties the rules to those layers, so programs that link only the core cannot stay silent as they do for other sound requests. Footsteps need the same kind of request. The notice should sound exactly as it does now, at its own volume and not scaled by the effects volume.

Today each refusal repeats the same guarded call, `if (SFX_Notice) plat::PlaySound(SFX_Notice)`, and the character editor uses `plat::PlayIfLoaded(SFX_Notice)`. To do this they include the start-up assets header and often the platform audio header. The sound-request header already handles this split for `SFX`, `ADVANCED_SFX` and `PREPSFX`. Each one forwards through a function pointer in `TSoundRequestPlayers`, and when no player is connected the request is silent. The notice bypasses that path, and footsteps probably do too. Where footsteps are played today still needs a look.

The obvious shortcut is to call `SFX("SFX_Notice")`, but I won't take it. That plays the cache's sound of that name at the effects volume. The notice instead uses the sound loaded at start-up, plays once on a new channel at its own volume, and has no map position. So I am adding two requests with their own pointers in the players struct. The notice takes no arguments. The footstep takes a step index from 0 to 8 by ground, a rate and a volume, and its channel becomes the latest footstep's. Each forwards only when its pointer is non-null, which keeps the existing rule that a null player means silence. The comments at the top of the header and on the struct need updating, because there are now more than three requests.

Every call site then switches to the new request and drops its startup-assets and audio includes where nothing else needs them. Files that still draw start-up images probably need the render-side assets header instead. The game's start-up wiring must fill in both pointers, or the notice will go silent in the real game. A test should check three things: with no players set, both requests do nothing; with stub players, the step, rate and volume arrive unchanged; and setting the players again replaces the old ones.